Each Tk control's method bodies, such as the horizontal and vertical scales, still pull arguments out of an untyped argument array by position (a[0], a[1], a[kOwn + 2] and so on). Each constructor also repeats the same chores by hand: storing colours, creating callback lists, and setting the font and placing the widget. This is error-prone, because one off-by-one index quietly binds the wrong parameter. It is also verbose. I want the scale definitions rewritten in the named-argument style the other controls are moving to, with unchanged behaviour from Python. That means the same parameters, defaults, methods, callback port names and start-value check.

Today defineScale registers __init__, setInner, setValueSingle and getValueSingle. Each is a lambda over Args& that indexes positionally. The constructor reads win from a[1] and its own parameters from a[kOwn] through a[kOwn + 5]. It then calls storeGeometry, writes bg and fg, makes callBack an empty list, builds a tk.Scale, stores it as ax, configures an Arial font of size fsize and calls place. The ports come from addCallBackPorts(c, true, false) and resize from addCommonResize. Nothing is broken. But the mapping from a frameParams entry to a kOwn offset is implicit, and the same boilerplate sits in every control file.

The other controls (ZuEntry, ZuTimer, ZuButton) are moving to a shared controls.hpp vocabulary. That covers Frame with self, win and store(), typed Arg<"name"> parameters, Self, storeColours, mount, addGetter, and port declarations through c.ports()/c.port. I will follow the same shape here rather than inventing a local helper. With a consistent shape a reader can compare controls line by line, and named Arg parameters tie each value to its frameParams key instead of to an offset. Keeping positional Args and only pulling the boilerplate into helpers would leave the indexing hazard in place, so I am not taking that half-step.

For the constructor I take Frame plus Arg<"cb">, "cf", "mlow", "mhigh", "val" and "fsize". f.store() replaces storeGeometry, and storeColours(self, cb, cf) replaces the two attribute writes. ports.open(self) stands in for creating callBack. Because the ports object is captured by value into the lambda, the port declared later with c.port("addCallBackSingle", "callBack") is probably what open initialises. I should confirm that c.port registered after c.ports() still reaches the captured copy, since ZuTimer relies on the same ordering. mount(self, ax, fsize, g) should cover storing ax, the font and placement. I keep the order that matters intact. requireTkNumber(win, val, "val") still runs before the Scale is created, so a rejected start value leaves no widget behind. The resolution is still computed as (mhigh - mlow) / 100. ax.set(val) and the <ButtonRelease-1> binding come after mount.

setInner becomes (Self, Arg<"event">) and ignores the event. setValueSingle becomes (Self, Arg<"v">) and keeps the requireTkNumber check before it touches v or the widget, so a refused value changes neither. getValueSingle collapses to addGetter(c, "getValueSingle", "v"_k). deliverAttr now takes interned keys, so its calls pass "callBack"_k and "v"_k. addResize replaces addCommonResize, and I should check that it exposes the same resize method names. The include moves from basic_a.hpp to controls.hpp.

Edge cases are the existing ones. A non-numeric val or v must still raise the same error. The port name addCallBackSingle must match what addCallBackPorts(c, true, false) produced, and no String port should appear. Note also that the Scale's bg comes from the window's bg while troughcolor comes from cb. mount must not override that, and I need to check that it only sets the font and placement.

Tests should build both orientations and check vmin, vmax, v and the initial scale position. They should check that a bad val raises and leaves the window's child count unchanged. They should check that setValueSingle with a bad value raises and leaves v unchanged, and that getValueSingle returns v. Finally, a release event should set v from the widget and deliver it to consumers registered through addCallBackSingle, and resize should still work.